The simulated modem can only answer a dial with the handful of results it knows, or with nothing at all. We cannot reproduce real modems that reply with odd words such as BLACKLISTED or DELAYED, or that ring and then fall silent. The simulator should be able to inject these answers as faults so the dialler's handling of them can be tested.

Today CModemSim answers ATD with a result picked by m_eDialResult: CONNECT, BUSY, NO CARRIER, NO DIALTONE, NO ANSWER, or never. The only dial fault it takes is DialNever. I want two more fault kinds. One answers the dial with an arbitrary word and gives up the call. The other answers with RING and then behaves like DialNever, staying in Dialling with no connect time, so the next host byte abandons it. A DialAnswer fault carries its word in m_sTarget with no fixed command to match, so Take by target does not fit. A TakeKind that grabs the first fault of a kind whatever its target is cleaner than inventing a dummy target.

The class comment needs to describe these answers. Other parts of the program, probably the fault-routing code, decide which faults go to the modem. They may need the modem's fault list directly and not only AddFault, so I expose it through Faults(). Tests should pin down several things. A final unknown word ends the dial at once without ATH and keeps the word. RING followed by silence runs to the limit and reports "RING". Only CONNECT counts as a connection.